The source has drifted from the project's formatting rules. Control-flow blocks and namespaces open their braces on a separate line, some lines run well past the column limit, and trailing comments are spaced unevenly. The noise-synthesis code with its vectorised cosine/sine helper is one example, and the LFO, engine-data, allocation test and engine-limits header show the same drift. Please bring these files into line with the agreed style so that diffs stay small and a formatting check can be enforced. Behaviour, numerics and generated output must not change at all.

Right now this file puts opening braces for loops, if/else and the anonymous namespace on their own lines. Some lines, such as the bitwise select in Select and the two polynomial expressions in CosSin, run past the column limit. The namespace close carries a two-space gap before its comment. Function bodies such as CEngine::InitAnalysisTables and CEngine::SynthesizeResidual keep their opening brace on the next line, and that part already matches the style, so it stays.

There is no functional defect behind this. The code's layout doesn't match what the formatter produces. Any later edit that does go through the formatter would therefore drag unrelated whitespace churn into the diff. The neighbouring files have the same problem: the LFO Process loop, the CEngineData constructor and Reset, the no-allocation test, and the column-aligned constants in the engine-limits header. Fixing just this one file would leave the tree inconsistent, so I'll reformat all of them together.

I'll let the formatter produce the layout rather than hand-tuning it. The result is reproducible, and a later check will agree with it. The cost is that the Horner-form polynomials for cosValue and sinValue wrap into a staircase that is harder to read than the hand-aligned version. I considered splitting each polynomial into named intermediate terms, but that touches float arithmetic in a hot SIMD path. Depending on contraction settings it might alter rounding, and I want the arithmetic to stay exactly one expression per value. Turning formatting off around those lines would be the other escape hatch, but it sets a precedent for exceptions over a purely cosmetic complaint. So the expressions stay token-for-token identical and only their whitespace changes.

The things to be careful about are the places where reflowing could plausibly move meaning. Comments have to stay attached to the same statements. That covers the "NaN lands on -1" note in the LFO clamp, the "allocated longer than declared" note in the test, and the per-constant notes in the header, where the alignment collapses but each comment stays on its own line. The if/else in SynthesizeResidual that picks between the unwindowed and windowed overlap-add must keep the same branch bodies; only the brace placement changes. The Select masks, the memcpy loads and stores, and the 1664525u/1013904223u generator step are untouched apart from line breaks. Struct and function braces stay on their own lines, which is consistent with what the formatter leaves alone.

Nothing else needs to change for this. No identifiers, constants or signatures move, so callers and headers elsewhere are unaffected beyond their own whitespace. Wider use of the formatter over the rest of the tree is worth a look later, but I'm keeping this batch to files that are already being touched. That way the whole thing can be reviewed as whitespace-only, for example by diffing with whitespace ignored.

For verification, the existing tests should pass without modification, including the no-allocation rendering test and whatever covers the residual noise and LFO output. The stronger check is that compiled output for these translation units is unchanged, or at least that rendered audio is bit-identical to before. Going forward, a formatting check in the build that fails on any deviation would stop this drift from coming back.